When the emulated unit flushes its data, the flush goes to the host's disk cache rather than to the emulated board. Power-cut behaviour therefore never matches real hardware: the board cannot tell which writes the unit made durable and which it would lose. A unit's sync and fsync should reach the board, whole-media or per file or folder, so the board's storage model decides what survives a cut.

Today plat_sync simply calls the host's sync(), and there is no per-file flush hook to the board. The host disk ends up holding everything, so the board's storage model has nothing to tell apart at a power cut. This header defines the device requests the platform sends, with dev names "micom", "i2c", "power" and "clock", each with an op and up to a few arg words. The natural fix is a fifth device, "cache", rather than overloading "power" or "clock". Flushing matters for durability, not for power state. The ops are VB_CACHE_SYNC_ALL for sync and VB_CACHE_SYNC_INODE for fsync. No reply data is needed, but plat_sync still waits for the answer, so the unit does not proceed until the board has noted the flush.

The inode is 64-bit and the args are 32-bit, so it travels as low and high words in arg[0..1], the same way the clock ops split RTC seconds. The comment should say that the inode can be a folder as well as a file, because fsync on a directory flushes its entries. plat_fsync has to fstat the fd and fail if that fails. The storage_cache model on the board side still needs a look to make sure it reassembles both words. A test should pin that an inode above 32 bits arrives intact, and that data not reported as flushed is lost at a cut.